The sources are formatted inconsistently. Some anonymous namespaces open their brace on the same line and others on the next. Many lines run well past a sensible width, for example long warning strings, QSettings calls and constructor initializer lists. The whole codebase should follow one uniform formatting style with a line limit, so that reviews and diffs stay readable. Behaviour must not change.

In this file, OpenSettings builds its QSettings on one long line, and the warnings in OpenSound and ResumeSound are single string literals that overflow the width. The anonymous namespace also opens its brace on the same line, while other functions put it on its own line. The same pattern shows up in the tests, the playlist loader, the grid tests, the image generator and the main form. I am reformatting all of them together in one consistent pass, putting namespace braces on their own line and wrapping at about 100 columns. Hand-tuning only the worst offenders would leave the style to drift again.

The wrapping has to leave behaviour exactly as it is. Long messages get split into adjacent string literals, so the compiler joins them back into the same text. That matters because the tests compare the warning text word for word, for example "Couldn't resume playing music! Other program uses audio or you have to change the music setup!". The existing tests should pass without any change to their expectations. That is the check that nothing beyond whitespace and literal splitting has moved.